The test helper that plays random games still talks to the old monolithic game core. It resets and places pieces through `kern`, passes a colour as the char 'w' or 'z', and asks the rules object for legal moves. It no longer fits the split-up game and rules code. Helper-driven tests should build and run against the new structure and keep producing the same kind of random games.

Right now `willekeurige_partij` resets the game with `p.partij.kern.new_()` and picks the side to move as a char, 'w' or 'z', from `s.beurt`. It asks for moves with `toegestane_zetten(s, p.partij.regels, kleur)`, filters out any move that takes a king but not a queen, and then calls `p.partij.kern.plaatsstuk()`. The other callers of this pattern, the benchmarks and the match runner, are being moved to `opstelling.new_()`, `plaatsen.plaatsstuk()`, a `Kleur` enum and a `toegestane_zetten(bord, kleur)` that only needs the board. This helper has to follow the same API or the test build breaks.

I keep the loop exactly as it is: the king filter, the move choice, setting `van`/`naar`/`fout` and flipping `beurt`. Only the calls into the game change. I convert `s.beurt` to `Kleur::wit` or `Kleur::zwart`, pass `s.bord` alone, and reset and place through the new members. The return value of `plaatsstuk` can stay ignored here. The random-game generator test probably still checks that the search's move generator agrees with `toegestane_zetten` on these positions, and that check should keep passing unchanged.